When a rich-text document holds things the word-pad editor cannot keep, such as WMF or EMF pictures or embedded objects, saving it back as RTF quietly loses them. Before such a save overwrites that content, the user should be told what will be lost and asked whether to go on.

Today `load` reads the RTF into a scratch document and copies its text into the editor. `write` then serialises whatever the editor holds. Anything the reader skipped simply disappears on the next save, with no warning. The reader is gaining a list of what it left out and the PNG and JPEG pictures it did read, so the form needs somewhere to carry that list. I am adding a `QStringList m_dropped` member, filled from the reader after a successful load and cleared by File New. I am also adding a `mayDrop()` helper that shows the list and asks Yes/No.

Only rich-text saves should ask. A plain-text save drops all formatting anyway. Once a rich save succeeds, the list is cleared so the user is not asked again. If the user answers No, `write` returns false and nothing is written. A test should pin down four things: the question appears on an RTF save of a file with dropped content, No leaves the file untouched, plain-text saves never ask, and a second save after consent stays quiet.